The SMTP client can only talk in plain text today. Mail servers increasingly require an encrypted connection, either TLS from the first byte or STARTTLS after the greeting. Users need a connection setting for each of these, alongside plain text, and the STARTTLS mode must never quietly carry on unencrypted when the server lacks or refuses STARTTLS. The connect request should complete only once encryption is in place. The server certificate must be checked against the host name the user asked for. A user should also be able to trust one self-signed certificate by giving its SHA-256 fingerprint.

Right now `DnsLookupDone` sets the address, local address, protocol and port on the socket and wires `OnSessionConnected`. `SocketSessionConnected` turns a connect error into a reply line with `SocketErrorLine`. `HandleBanner` accepts the greeting, sets `smtpConnected`, fires `TriggerSessionConnected` and then `TriggerRequestDone(0)`. Nothing in that path negotiates encryption, so every command, including authentication, goes over the plain connection. The socket layer is gaining a TLS class with `TlsImplicit`, `TlsHostName`, `TlsPin`, `StartTls`, `OnTlsDone` and the `TlsFailed` code. The SMTP client has to drive it, and the POP3 client is getting the same treatment.

I'll give the client a `security_` mode (`secNone`, `secTls`, `secStartTls`) and a `tlsPin_`, both with accessors. I'll also add a `Secured()` query that asks the socket whether TLS is active. In `DnsLookupDone` I set `TlsImplicit` only for `secTls`. I set `TlsHostName` to `host_` rather than the resolved address, because the certificate names the host the user asked for. I also pass the pin on and reset `OnTlsDone` to null, so a component that is reused does not keep an old handler. Implicit TLS needs almost nothing else: the socket delays `OnSessionConnected` until the handshake is through. It reports `TlsFailed` when the handshake fails. In that case `SocketSessionConnected` should report "500 " plus `TlsErrorText()` instead of the generic socket line.

STARTTLS is the real work. One option is to let the user send STARTTLS as a separate request after connecting, the way EHLO and AUTH are sent. I'd rather keep it inside the connect request. That way the request completes only on an encrypted connection, and no later request can run before the upgrade. So when `HandleBanner` sees `secStartTls`, it chains steps through `ExecCommand` with `smtpStepConnect`, putting `state_` back to `smtpInternalReady` before each step. First comes EHLO, then a check of the reply lines for STARTTLS with `SmtpHasExtension`. Next comes STARTTLS expecting 220. Then `StartTls` runs with `OnTlsDone` routed to a handler, and finally EHLO again. Only after that second EHLO do I fire `TriggerSessionConnected(0)` and `TriggerRequestDone` with `requestResult_`. The EHLO step needs a `GreetingName()` helper that uses `SignOn` or the local host name.

Any bytes that arrived after the 220 came in clear and must not be taken for the first encrypted reply. What the server advertised in clear must be forgotten too. So I clear `receiveBuffer_` and `reply_`, reset `ehloAccepted_` and empty `ehloLines_` before the handshake. After the second EHLO I refill `ehloAccepted_` and `ehloLines_` from the new reply. A missing STARTTLS, a refused STARTTLS (its text includes `lastResponse_`), a failed handshake, or an exception from the EHLO `ExecCommand` all go through a single `FailSecurity`. It displays the text, fails the request and closes the socket if it isn't already closed. There is no fallback to plain text.

Re-entrancy needs care. Each continuation first checks `connected_` and returns if the connection has closed, since the close path completes the request itself. Any callback can destroy the client, so I take the `alive_` pointer before triggering events and stop if it has gone false. The destructor must clear `OnTlsDone` along with the other handlers. I still need to check that `socket_` is actually the TLS socket type, and that `TContinuation` matches these member functions.

Tests should cover these cases. STARTTLS mode against a server without the extension fails the connect with that message and closes the socket. A non-220 reply to STARTTLS fails the connect. Data sent after the 220 in clear is never parsed. The EHLO lines after the handshake replace the plain ones. An implicit handshake failure reports "500 " plus the TLS error. A matching pin lets a self-signed certificate through. Destroying the client during the handshake is also worth a test.